The formatting engine calls its parsed per-directive state a "spec", and the same short word is used loosely around it, including for the literal directive strings in the comparison tests. When reading open_field, format_integer or the float emitters, it is not obvious whether "spec" means the text after '%', the parsed result, or the C standard's "conversion specification". I would like the engine's parsed state and the functions that take it to use a name that says what it is. Output, return values and the public interface must not change.

Today each '%' directive is parsed by parse_spec into a small struct named Spec. It holds flags, width, precision (-1 when none is given), the length modifier and the conversion character. mt_vformat declares one per directive, checks width and precision against kTooLarge, and passes it to convert. convert then dispatches to format_integer, format_text, format_float and their helpers. Every one of those takes a parameter called spec, either by const reference or by value when it needs to clear kZero locally.

The problem is only in the naming. "spec" is overloaded. In the comparison tests the same word names the string "<%" plus flags, width and precision that is fed both to this engine and to snprintf. So a reader moving between the tests and the engine sees one word for two different things: raw directive text and the parsed, defaulted values. Inside the engine, the helpers open_field and close_field mostly care about a field, meaning a width with padding around a body. Calling that argument "spec" hides what it is used for.

I will rename the struct to Conversion, since it describes one parsed conversion. The variables and parameters become field, which matches the existing vocabulary of open_field and close_field and reads naturally in expressions like field.width and field.precision. I considered naming the variables conversion to mirror the type, but that is long and clashes visually with field.conv. I also considered renaming parse_spec, but its comment already says it reads one conversion specification, so that name is still accurate. I will keep it and only update its comment, which refers to the conv member being '\0' when the format ends early. In the test file I will rename the local string to directive, and adjust its comment, so the word spec stops meaning something different there.

This is a mechanical rename. The things to watch are the pass-by-value cases. format_text, format_integer and format_nonfinite take their argument by value so they can clear kZero without touching the caller's copy. That must stay by value under the new name. Otherwise one conversion's zero-clearing would leak back into mt_vformat's object. That object is fresh per directive, but the intent matters. The test file already has a type named Field. It lives in the test file, not the engine, so the lowercase local field in the engine should not collide. I still want a quick search of the engine for any existing identifier named field or Conversion before settling.

Nothing else in the engine should change. The arithmetic in the integer, fixed, exponent and hex-float paths, the kTooLarge check, and the handling of '*' width and precision all stay line-for-line the same apart from the identifier. Other files that include this engine's internals, if any, would probably need a look for references to the old type name. I expect the struct is file-local, but I will confirm that with a search.

For testing, there is no new behavior to pin down. The existing comparison grid against snprintf across flags, widths, precisions and conversions is the right guard. It should pass unchanged, together with the special cases such as %n counting, negative '*' width turning on left adjustment, and a trailing '%' ending output. A successful build with warnings enabled also confirms that no stale reference to the old name survives.